Refreshing the picture tree freezes the window when the repository is large. Every rebuild, whether after adding pictures, after a search, on a filter change or on a click on a column title to sort, runs in one go. With tens of thousands of entries the window stops responding until it finishes. I want large trees built while the window stays responsive. The user should still land where they were, or on the entry that was asked for. Totals and any notes, such as folders left out, should appear once the tree is ready. A rebuild started while another runs should replace it.

Today RefreshTree calls RebuildTreeItems and then UpdatePreview with treeEventsEnabled off. RefreshTreeKeepingPlace first notes a TreePlace with SaveTreePlace, rebuilds, then restores the place with RestoreTreePlace. All of this happens inside the one call. The header's sortIndicatorChanged handler calls tree->sortItems directly, and so does FillInFacts once the facts of a sorted-by column come in. For a big repository each of these is one long stretch with no return to the event loop. Clearing the old items, making and deleting tens of thousands of QTreeWidgetItems, and sorting all add to the cost. That long stretch is the freeze.

My plan is to make the rebuild a small state machine, a TreeBuild owned by the dialog and driven by a single-shot zero-interval QTimer. Starting a rebuild takes the old items out of the tree without deleting them. They go into a retired list and are deleted a piece at a time. New items are made a piece per turn, treePiece entries at a time. Only once all are made do they go into the tree. After that, each turn does one step: restore the place, ask for unread facts, count totals and groups, preview the selection. A tree of no more than a piece still finishes inside the call, so small repositories behave as they do now. Making items in pieces straight into the visible tree is the other option, but it would show half a tree and re-sort as it grows. Threads are no help either, because widget items belong to the GUI thread. Sorting needs the same treatment, so I route the header handler and FillInFacts through a SortTree that runs in pieces. Its result must match what tree->sortItems would give, including for number columns like the difference factor.

Callers that act on the tree right after a refresh must change. AddToRepository and SearchSimilar call SelectEntry after RefreshTree, and during a piecewise build the tree is empty at that point. I add RefreshTreeSelecting, which builds a TreePlace from the entry's path and hands it to the build, and I drop SelectEntry. The status notes for stopped or excluded folders have the same problem, since the totals are written at the end and would wipe them. AddStatusNote queues the note on the build when one is running, and otherwise appends it as before.

RefreshTreeKeepingPlace during a running build must not read the empty tree. CurrentPlace returns the pending build's place in that case and SaveTreePlace otherwise. A new StartTreeBuild replaces the build under way. Its old items are retired like any others, so nothing leaks and nothing is deleted twice. I also expose TreeBuilt for callers and tests, and SetTreePieceSize, clamped to at least one, so tests can force pieces on a small repository.

The SamePath helper appears to have no remaining use once the old rebuild goes, so I remove it. Whatever else reads the tree right after a refresh still needs a look.

The test should use a piece size of two and nine entries with two links. It should check that top-level order matches insertion order, and that a descending path sort comes out right once built. After RefreshTreeKeepingPlace, TreeBuilt should be false at first, then the selection kept and the status reading "Total items: 13". A difference-column sort should equal tree->sortItems. A refresh overtaken by a filter change should show only the WithSimilar entries with "Total items (similar): 8". RefreshTreeSelecting(6) plus a note should leave that entry selected and the note beside the totals.